Each command module registers its host commands with a run of near-identical addHostCommand calls, one line per command. The lists are repetitive and noisy to read and extend. Registration should take a single compact table of name/function pairs per module, with no change in behaviour.

Right now addMeshEditCommands calls interpreter.addHostCommand four times, for blindDataType, polyBlindData, sets and uvLink. The other modules follow the same pattern, including the file, field, history, curve, tool, plugin, poly, dag, time and scene modules. addHostCommand just stores the function in m_hostCommands under the given name. The repetition hides the part that matters, which is the name-to-function table. I'll add a bulk overload on Interpreter that takes an initializer_list of const char* and HostCommandFunction pairs and loops over addHostCommand. That keeps one insertion path, and the assignment semantics stay the same, so a duplicate name is still overwritten by the last entry.

A variadic template or a macro would also remove the repetition. A braced list is plainer and reads like a table. Every registration function should move over to it together, so the style stays uniform. A test should check that each name still dispatches to its command after the move, for example that sets and uvLink resolve through the mesh-edit module.